The NEC tune and NEC check reports each write the same outer frame themselves: a blank line, the title, a separator, their body lines, another blank line and the closing date line. They should share a single definition of that frame, so that a change to the frame applies to every such report at once and they cannot drift apart.

Today WriteNecTuneReport and WriteNecCheckReport contain the same ten lines. Each builds a ReportWriter, writes an empty line, calls WriteTitleLine and draws a separator kTableWidth wide. It then writes each body line, adds another empty line, and fills a throwaway ReportData with only language and dateText so it can call ClosingLine. The bodies differ, coming from NecTuneBody and NecCheckBody, but the frame does not. I'll put one frame writer next to WriteTitleLine and ClosingLine, declared in the shared header with its own vector include. It takes the language, the date text, a width and the prepared body lines.

I'm making width a parameter instead of fixing it to kTableWidth, because a later report may want a different separator. I'm passing lang and dateText instead of a whole ReportData because these two reports don't hold one. Both callers should produce exactly the same output as before, and a byte-for-byte comparison of both reports against what they print now should confirm that. I'd also add a check that an empty body still gives the title, the separator, a blank line and the closing line.